Changing threshold or ratio while audio plays makes the gain jump at the next block, which can click or zipper on loud material. The compressor should glide to new settings over a short fixed time. The kernel also reaches into the framework compressor's private members, so it is pinned to one framework version. Without a rewrite, a framework upgrade could silently change its arithmetic. The kernel should run on cells the project owns, still give the framework's results bit for bit once a glide is over, and match plain one-sample-at-a-time arithmetic while a glide runs.

Today these tests build `juce::dsp::Compressor<float>` cells and drive them through `CompressorKernel`. They read the threshold, the inverses, the ballistics coefficients and the envelope through `readConstants` and `readEnvelope`. Those two helpers rest on the explicit-instantiation trick for private members, guarded by a static_assert for framework 7.0.5. The chain test holds each setting for three blocks and compares audio and meter after every block. That only works because the processor and the reference both take new settings at once, which is exactly the jump I want to remove.

The framework cell has no way to ramp threshold or ratio per sample. Bolting a ramp onto it would mean writing into more of its private state, which makes the version lock worse. So the kernel gets its own cell type. It is prepared with the cell rate and the oversampling factor as samples per step, and it takes settings with `setSettings` or `glideTo`. It exposes its constants, its envelope and its glide directly. The framework cell stays as the reference, wrapped as `reference::Cell`, so "bit for bit with the framework" is still tested rather than assumed. The kernel's return value now means the output changed, not that the threshold was reached, because a glide can alter the output too.

In this file, `CellPairs` and the envelope-sharing test move to the new cell against `reference::Cell`, with threshold and envelope taken from accessors. The constants test checks the coefficients against `reference::attackCoefficient` and `reference::releaseCoefficient` instead of rebuilding the exp formula, and it drops the peak-level check, since my cell has no level type to read. The other test files change the same way: the vector-forms kernel test gains gliding settings, and the chain helpers compare constants instead of replaying two framework cells.

The new test pins the gliding form. Plain cells step through the glide by hand. Each sample goes through `processSample` with `correctionAt (elapsed + i / samplesPerStep)`, then `advanceGlide (length)`. That must equal the kernel bit for bit, along with the envelope and `elapsed` afterwards, for one cell and for two. The edge cases matter most. Block lengths of 5, 1 and 16*33+3 cut steps in two and end between groups. A 40-step glide lets changes start, overlap and end inside blocks. Every third round starts no glide, so a finished glide must leave the cells alone. Every fourth round is quiet (0.02) material, the others loud (1.2).

The chain test is the delicate part. While a glide runs, the processor legitimately differs from the reference, which jumps. I count samples since the last change and compare only once `unsettledSamples` have passed. That is the glide length at the chain rate plus 133 samples for the filters' ring, twice their delay rounded up. To leave settled blocks in every setting, each setting now lasts 8 blocks over 64 blocks. The first block counts as settled, since nothing glided into it.

The meter needs one more guard. A decayed reading is the previous reading times 0.7, so it can still carry a glide-era value. I compare a decayed meter only if the previous reading agreed, and a measured one whenever the block is settled. The measured and decayed counts move under that filter, so the cases' minimum counts still need a look with the longer run.